When a run finishes a complete rewrite of an archive, it checks that the backup it left is the true original and then reports it as such. But the backup stays unlocked between that check and the report, so a second run that shares the backup's name can replace it in that window, and the report vouches for a file that no longer exists. The finishing run should hold the backup until its report is written. A second run refused meanwhile should name the archive that still needs the backup, not just say the backup is in use.

When the plan starts at `start_point::finish_complete`, `plan_finish` calls `standing_of_backup` with only the merged directory and the backup path. That function opens the backup with `open_for_read`, reads its directory, checks whether the complete archive was merged from it, closes it, and returns `original` or `other`. Nothing stops another run between that close and the report. A run in a sibling directory whose target gives the same backup name, `../pak0.bak`, can claim the backup and overwrite it. The existing test case shows the gap: its label says the rewrite is "finished without holding its backup".

My fix is to open the backup through `open_locked_backup` with `request_lead::finish` and the target path, so that a lock another run holds is refused with the usual wording. When the backup turns out to be the original, I keep it open in a `checked_file& held` that the caller passes in, and `plan_finish` passes `files.backup`. The lock then lasts until the report. When the backup is not tied, it is closed as before and `other` is returned. Holding the lock only in the `original` case is enough, because that is the only case where the report vouches for the file. I would rather reuse `files.backup` than add a new slot to the plan. It probably already has the lifetime the claim path relies on, but I need to check that nothing else writes `files.backup` on the finish path.

This has a visible side effect. A run on a marked target now holds the backup's lock from its copy all the way to its report. `refuse_unusable_backup_name` calls `refuse_earlier_backup_in_use` before `refuse_backup_needed_elsewhere`. With the lock held longer, the second run would more often get only "its backup ../pak0.bak is in use by another run", which is less helpful than naming `../pak0.pak` as still needing it. So I move the lock check after the needed-elsewhere check and note why in a comment. When both conditions hold, the archive is named first.

Then comes the edge case of which message wins at each hold point. While rewriting, while the mark or the complete mark is flushed, and while update.pak's removal is flushed, the target still points at the backup, so the second run now gets the live-sibling message: "../pak0.pak, whose original is in ../pak0.bak, is being updated by another run; run it again when that run ends". Where the tests hold at the backup name's fsync or the magic's flush, they keep expecting "is in use by another run". Probably the target no longer needs the backup at those points, so only the lock speaks. The same should hold for a finishing run held while its magic is flushed.

In the test, I add a `live_sibling` string to avoid repeating that long message, and switch the rewriting and flush cases over to it. I rename the finishing case, since it now holds its backup, and keep it at `fdatasync:when=1`. I add a case at `fdatasync:when=2` with the same finish setup, expecting the in-use message. The case that uses `copy_file_range:when=1` to remake a rewrite that was cut short also changes to the live-sibling message.

The tests should pin down which refusal appears at each point of both a fresh run and a finishing run, that the finishing run keeps the backup locked past the point where it checks it, and that the dry-run case sharing the backup name still behaves as before. I should also check whether any other caller of `standing_of_backup` needs the new arguments.